The slide-kind test fixture's Start helper can only build a slide wrapped in some other slide kind, whose fields are spliced in ahead of an embedded ZT_2D_Light. A test that wants a plain picture slide, for example to draw visual layers such as smoke over a solid background, cannot ask for one. Passing empty slide fields should give a plain ZT_2D_Light picture slide.

Today Start writes show.json by taking slideFields verbatim, then a comma and a "ZT_2D_Light" object that holds the picture and the camera. If slideFields is empty, that yields a stray leading comma and broken JSON, and no caller can get a bare picture slide. A new smoke drawing test needs exactly that. It draws puffs over an all-blue 64×48 slide, once without effect 97 and once with it, and checks that the corner keeps the slide colour and the lightest pixel is bright. It calls Start<ZT_2D_Light>("", ...).

I plan to pull the shared picture and camera fields into one local string. When slideFields is empty, the slide object becomes "class": "ZT_2D_Light" plus those fields. Otherwise the output stays the same as now: the fields, then the nested ZT_2D_Light object. The closing braces have to match in both branches, because the visualLayers suffix and the outer brackets are appended afterwards. Existing tests that pass non-empty fields should see the same JSON as before. I am adjusting the comment so empty fields are documented as meaning a plain picture slide.